Several renderer and object tests state the same fact more than once. The broken-lighting-shader log test, for instance, separately asserts that its message is present before checking what follows it. The checks should be tightened so each test reads as the few facts it pins down, with no loss of coverage.

The broken lighting program test reads game.log and then makes three checks. It asserts that "--> Lighting Shader couldn't be loaded\n" is present, that find and rfind agree so the message appears once, and that "object_light.glsl" appears after the message. The presence assert is redundant. If the message is missing, text.find(message) returns npos, and searching for "object_light.glsl" from npos also yields npos, so the "error follows" check already fails. That check therefore covers both presence and ordering, and I can drop the ASSERT_NE.

With no fatal assert, the once-only check will also run when the message is missing. It then compares npos with npos and passes, which is harmless because the ordering check has already failed. I am moving the once-only check after the ordering check so the test reads as "present and followed by the error, and only once." Both checks still stream the whole log on failure. The other object tests are being compacted differently, by folding their separate checks into a loop or a single array comparison.